A large PictureBox canvas is allocated in ordinary small pages. Filling and repainting a backing image of hundreds of megabytes then costs thousands of first-touch page faults, which can outweigh the drawing itself. The box should get the same large-page pixel memory that the picture code already uses for its big images.

Today ensureBacking and resizeBacking build their backing with a plain QImage of canvasSize() (or want) in Format_RGB32, fill it with BackColor, and paint the old content over it. For a big canvas, the fill alone touches every small page once. The picture code already has a helper, newPixels, that maps large pictures in huge pages on Linux and otherwise returns a plain QImage. It sits in an anonymous namespace, so it is being moved into ui::detail and declared in picture_p.h. The decoder now uses it too.

I would rather reuse that helper than write a second mmap path here. Its row stride is now worked out from the format's bits per pixel, so RGB32 still comes out right. Small canvases fall through to an ordinary QImage, so their behaviour stays as it is. A test should check that both paths produce an image of the requested size and format, filled with BackColor, with earlier content kept after a resize.